Every time a portrait's document is built, each part file is SHA-256 hashed again, even when the file has not changed. With many renders or workers sharing one part library, this repeated hashing is wasted work. Each file should be hashed once per version, and a file that changes while it is being hashed should be hashed again.

Today documentOf calls sha256Of on every part file each time it builds a document. The renderer workers share one PartCache, which already keys decoded pixels by file version through partFileVersion. The natural home for kept hashes is next to those pixels: a map from the file's native path to a pair of (version, hash), guarded by the same mutex. The hash function is passed in as a std::function, so the cache does not need to know about SHA-256. Hashes are tiny, so I keep them outside the byte bound, and I clear them in clear().

To avoid keeping a hash of a half-written file, I read the version before hashing and store the hash only if the version afterwards is the same. I also store nothing when the version is unknown or compute gives nothing. The mutex is not held while hashing. In documentOf I use the cache only when state.partCache is set. A test should pin down that an unchanged file is hashed once, a changed mtime is hashed again, a missing file gives nothing and keeps nothing, and that documentOf returns the same part hashes with or without the cache.